The preview pane's drawing is now prepared on a worker thread when it is large, so the window answers before the pane has anything to show. The preview benchmark only times how long the window takes to open. That figure now hides the real wait. The benchmark should also report how long it takes until the pane actually shows the drawing, so the cost stays visible and measurable.

Today the benchmark saves settings with the pane shown, calls Open three times and records each duration in `shown`. It then prints the median next to the plain open and reports the difference as the pane's added cost. That held while ShowPreview built the drawing synchronously. Now PreparePreview may hand the store to a loader and only post a ready message, so Open returns before the pane has its drawing, and the "added" figure shrinks without the user's real wait shrinking.

I keep the existing open timing but relabel its difference as the cost before the window answers. Next to it I add a second timing taken from the same start. After Open, I loop on `window->Preview()->HasDrawing()`, waiting with MsgWaitForMultipleObjects on a 100 ms timeout and pumping messages so the posted ready message gets delivered and handled. I then call UpdateWindow on the pane so the first paint is included, and take the time. The median goes out on a new "pane drawn after" line. Waiting with MsgWaitForMultipleObjects rather than sleeping wakes promptly when the post arrives. For small drawings HasDrawing is probably already true after Open, so the loop never runs and the two figures should nearly match. The wait has no upper bound, so a loader that never finishes would hang the benchmark. That is acceptable for a measuring tool.